The demo server reads the nodes' identity strings but never the identity object, 0x1018. Its vendor id, product code, revision and serial number stay unknown. It also leaves the nodes' heartbeat producer time, 0x1017, unset, so nothing shows which heartbeat period a node actually uses. A client cannot change that period either. We want the server to show the identity objects as numbers at start-up and to switch heartbeats on for the heartbeat masters. A client should be able to set a node's heartbeat time and see the value read back from the node in the node's status line. Operators need this to tune node supervision without device tools.

Today the demo's end-to-end test checks a fixed sequence of output lines. First come the identity strings read by SDO: the pump's hardware version expedited, the rest segmented. Then the valve's state around the client's stop and start, then line 1's outage and recovery. The valve's first status line matches only ALIVE 5 and CONDITION "Operational", with no heartbeat period. Per its header comment, initialise reads identity strings and starts the masters' nodes, and loop_turn fills the receive buffers, hands frames to the recognisers, guards silent nodes and re-initialises stale handles.

I plan to give each heartbeat master a client-settable ".HEARTBEAT" value in the server's per-node record. The record also tracks the value last written, which starts at -1, and the 0x1017 value read back, where -1 means not read. In initialise, the server reads 0x1018 as text and does a download to 0x1017, then an upload to confirm it. In loop_turn, the server writes a newly asked heartbeat time in the same way. Reading the value back instead of echoing the client's number matters, because the status line should report what the node holds. The write belongs in the loop, not in the client's setter. That keeps SDO traffic on the server's 100 ms turn, where the other bus work already happens. It probably also needs to be skipped or retried while a line is down, and I still have to check how that interacts with reinit_pending.

The test needs to pin down several things. The motor's 0x1018 line should show the vendor id, product code and revision as 8-digit hex, and the serial number in decimal. Heartbeat lines should show sdo_download(0x1017)=0 and the resulting period, 1000 ms for the motor and 500 ms for the valve, with the motor line also showing the upload return code. The valve's Operational line should carry "HB 500ms". After the existing stop and start, the test expects operator@console setting VALVE.HEARTBEAT = 200, then the matching SDO line, then a valve status line with "HB 200ms". All of this comes before the line 1 outage, so the recovery part of the expected order stays as it is.

The expected values, including the serial number 20417, depend on the simulated devices and the sample config. Those likely need matching 0x1017 and 0x1018 entries, and a scripted client step that sets the heartbeat to 200. I also rename the test and update its comment to cover the new heartbeat and identity-object steps.